Printer entries whose "list" or group values name the same entries again, or name themselves (for example l:list=l,l,l), make a lookup branch at every member until the depth limit of 16. Work grows as the fan-out to that power. Each entry should be visited once per lookup, and values found on any branch must still be found.

Today LookupForValue only guards with noLookups and lookupDepth >= 16. Every list member calls ns_printer_get_name again and recurses, so a self-referencing list with fan-out three expands to three to the sixteenth power of lookups. The depth cap bounds recursion but not breadth. Plain recursion-stack cycle detection would not be enough either, because siblings that repeat the same name still each branch anew. So I want memoisation across the whole parse: a name already met while resolving one top-level entry answers NULL on later attempts.

I'll keep a thread_local set of resolved names. An RAII guard held in ParseEntry counts nesting and clears the set when the outermost guard ends. That way nested parses share the set, and separate top-level lookups start fresh. Lookups made outside any guard keep today's behaviour. The header needs the guard declared, non-copyable. The test should check object counts for self-referencing lists and groups (g, l, l2, m) and confirm that a colour reached through a group diamond is still found.